The supplier-sheets command is the only one that writes PDFs. All of its program-level setup lives inside it: the headless Qt application, quieting Qt's own notes, registering fonts, and reporting the written files and any failure with an exit status. Another command that writes one PDF per company would have to copy all of that. The checks that decide whether the command line names `--supplier-sheets` or `--returns-csv` are also hand-copied, each with its own hard-coded prefix length. Move these pieces to shared places so new commands reuse them, without changing how either existing command behaves.

Right now `IsSupplierSheetsCommand` and `IsReturnsCsvCommand` each scan argv from index 1. Each uses `strcmp` for the bare option and `strncmp` with a literal count (18 and 14) for the `=VALUE` form. Those counts have to match the string lengths by hand. I want one helper next to `ReadCommandOptions` that takes the option name, measures it with `strlen`, and accepts an argument only if it starts with the name and the next character is either the end of the string or `=`. That matches the old behaviour exactly. An argument like `--supplier-sheetsx` still does not count, and argv[0] is still skipped. `<cstring>` then moves out of both command files and into the options source.

`SupplierSheetsMain` currently does two jobs. It builds the whole program environment and then calls `RunSupplierSheetsCommand` with today's date and the batch source. I'll split that into a general runner that takes a callable of arguments, `out` and `err`. `SupplierSheetsMain` then becomes a thin wrapper that passes a lambda. The lambda captures `batchesOf` by reference, which is fine because the runner returns before the wrapper does. `QDate::currentDate()` is now read inside the lambda, after the application exists, which makes no practical difference. I'm choosing a `std::function` parameter over a template so the runner can stay in the source file. `<functional>` is already included by the header.

The tail of `RunSupplierSheetsCommand` prints each written path on `out` and turns a failed result into a message on `err` plus an exit status. I'll lift that into its own function that takes a `SupplierSheetFiles`. The header only needs a forward declaration of that struct. On the returns side, reading `Files/returns.db` for one branch and reporting a record fault becomes a function of its own. The CSV command then just calls it and returns 1 on failure. A PDF command can probably reuse the same read.

Tests should cover the option matcher on the bare name, the `=value` form, a longer name sharing the prefix, and the program name in argv[0]. They should also check that the written-files reporter lists every path one per line and returns 0 on success and 1 after a failure. The existing supplier-sheets and returns-csv command tests should pass unchanged.